The string voice only sounds right at 44.1 kHz. When the host changes the sample rate while a note is held, the note keeps values worked out for the old rate, so its pitch and tone drift. At low rates such as 8 kHz the loop filters can blow up. The self-bend's pitch change and the envelope's slow growth both vary with the rate, and on the lowest notes at high rates the level can keep climbing. I want every note to sound alike from 8 kHz to 384 kHz, and a rate change to leave no stale state behind.

Today `setSampleRate` only refreshes `w_`, `attack_` and `release_`. Everything `setFrequency` gets from `tuneString` is computed against the `sampleRate_` of that moment: `loopGain_`, `noiseCutoff_`, `lengthUnit_` (the loop length D in samples) and `brightness_`. `toneFrequency_` is likewise fixed by `setToneFrequency`. If the rate changes mid-note, all of these stay stale, and D in particular no longer matches the new rate, so the pitch is wrong. Fixing this means remembering the last frequency and note, so `setSampleRate` can re-derive from them.

I will split `setFrequency` in two. One part stores `frequency_` and sets `loopGain_`. A new `derive()` recomputes the values that depend on the rate. `setSampleRate` calls `derive()` only when the rate actually changed and a frequency has been given (`frequency_` is not 0). It recomputes the tone frequency when `note_` is 0 or more. I keep `loopGain_` out of `derive()` on purpose. A damped note-off may have lowered it, and re-deriving it would undo the damping. Re-deriving only on a real change also avoids extra work when a host sets the same rate again. `reset()` has to clear `frequency_` to 0 and `note_` to -1 so a later rate change doesn't revive an old note.

The loop filters have hard-coded cutoffs: 3900 Hz for the two bands, and `brightness_` plus 950 to 992 Hz for the others. The one-pole step's coefficient is roughly cutoff times `w_`. It runs away once that passes 2 and rings above 1. At 8 kHz, 3900 Hz is already past 2. I will hold these cutoffs to where the coefficient is 1, which is sampleRate / 6.28319. At that point the filter just passes its input, and no cutoff reaches it at 44.1 kHz or above, so normal rates are untouched. The 3900 cutoff becomes a precomputed `lowCut_`. For the brightness filters, `tuneString` gives a held `filterBrightness_` so that F + 992 stays under the limit. I keep `brightness_` itself unchanged, since other code may still use the raw value.

Two terms count in samples but were tuned at 44.1 kHz. The self-bend shortens the loop by a fixed number of samples. At a higher rate that is a smaller share of the loop, so the bend gets weaker. I will scale it by rate / 44100 in both the normal path and the mode-B path. The envelope grows by a factor of 1 + D·1e-7 per sample. Both D and the number of samples per second scale with the rate, so growth per second rises with the square of rate / 44100. I will scale it back by (44100 / rate)² and precompute it as `envelopeGrowth_`.

At high rates the lowest notes can still grow faster than the 400 ms release pulls them down, so the level would climb for good. The shared helper therefore caps the growth at just below 1 − release. That leaves every note that already decayed as it did before. Written as `!(growth <= most)`, the check also clamps a NaN. `derive()` and `setSampleRate` both update the growth, and `reset()` sets it from a zero length.

The batched `VoiceBank` needs the same treatment lane by lane: stored `frequency_` and `note_` per voice, its own `derive(int)`, and the same cutoff and growth handling. The loop buffers also have to grow to hold the lowest note at 384 kHz. Tests should check the following:
- Changing the rate mid-note gives the same state as setting that rate first, apart from loop gain.
- A damped note keeps its lowered gain across a rate change.
- Output stays bounded at 8 kHz for every character.
- The bend produces the same pitch shift at 44.1 and 96 kHz.
- The lowest note decays at 384 kHz.
- `StringVoice` and `VoiceBank` agree sample for sample.